When a file is truncated while it is being hashed, the result is probably reported as completed, but the digest matches neither the old file nor the new one. Users get a confident checksum of content that never existed. Such a read should fail with "Failed to read file: the file changed while it was read (it became shorter)", with no final 100% progress, whether hashing runs on one processor or two. Pseudo files, such as sysfs attributes and some network file systems, claim a size they never deliver. They must keep being hashed up to where they actually end.

Today the file hasher treats end-of-file as the end of the work. That one rule covers two different situations. A pseudo file reports a size it never delivers, and stopping at its real end is what users expect. A regular file cut short by another process after reading has started is different: the bytes already fed to the digests belong to the old file, and the missing tail will never come. The result is a digest of neither version, and I want that to be an error instead of a completed result.

The deciding fact has to come from the file itself when the read ends early. I plan to fstat the open descriptor at that point and compare its current size with the size recorded before reading began. If the file is now shorter, it is a real truncation and the outcome is Failed with the message above. If the size is unchanged, as with a sysfs attribute that answers six bytes and then zero while still claiming 4096, the end is genuine and the file completes with what was read. A simpler check would fail every read that falls short of the initial size, but that would break pseudo files. Comparing timestamps is coarse and could also misfire on files that only grow. The existing test that a growing file is hashed to its end at reading time must keep passing, so the check may only react to a smaller size.

The check has to work the same in both processor modes. In the two-processor path the reading side runs ahead of the digests, so the failure must be reported there, and no progress at or past 100% may be sent once the failure is known. The order matters: the truncation decision must be made before any final progress is emitted, not after.

The tests drive this through the EngineSettings read hook. For the shrink case, a 12 MiB patterned file is truncated to 3 MiB right after the first real read, in a loop over one and two processors. The test expects the exact failure text and checks with any_final that no final progress message was recorded. The pseudo-file case overrides read to return six bytes at offset zero and zero afterwards. It expects total_bytes of 6 and CRC32 hashes equal to the reference over those six bytes. Since that case relies on lseek on the real descriptor, the size check must use the same descriptor and not reopen the path.

One more adjustment: build_digest_list now returns something that can fail, because the crypto library may refuse an algorithm. The reference helper in these tests therefore has to take its value before iterating, and the real callers probably need a look to make sure they turn that failure into a task failure. I am also moving the pre-cancelled-token test below the new ones. It is unchanged apart from its position.